The recorder in engine/player is named ShowTimeline / recordShowTimeline, but what it returns is a per-tick record, one entry per tick with its end time and call counts. The name should say that it records ticks, so callers and readers aren't misled. This covers the header, the tests, embed's play-time estimate and the model-printing tool.

The recorder plays a show through the emulated desktop with the setup's bounds. It hooks afterTick and keeps a vector of TickRecord plus a message saying why the show could not be played. Besides the message and the picture callback, the code uses it only for tick data: endNs of the last tick, ticks.size(), per-tick counts. "Show timeline" hides that the entries are ticks and sits oddly beside the ShowSetup it consumes. I'm renaming the type and the function together and moving the header to tick_timeline.h. I'm not keeping a forwarding alias, because the callers are few and all inside the project.

Every include and call site has to follow. That means this length test, the wine-comparison test, embed's estimatePlayTime and the CSV/match printer. In that printer I'm also adding the canvas include and dropping the local kFrameBorder constant, which is probably supplied there. Behaviour must not change. This test should keep pinning that the unwatched show's endMs equals the last tick's endNs divided by 1'000'000, and that progress reports don't lengthen the show.